Each test suite carries its own copy of the temporary-directory and file helpers, and they have drifted apart. Some tests build paths with a slash operator on the directory object, others call a member function. One suite names the accessor path() and another Path(). Byte writing is WriteFile in one place and WriteFileBytes in another, and the exception-code helper is pasted into several files. I want one set of helpers shared by every suite, with a single way to name a file inside a temp directory, so the tests read alike and stop diverging.

The stdin program tests create a TempDir and name paths inside it with `dir / "out"`, `dir / "plain"` and so on. The export tests' own header defines a TempDir that wraps mkdtemp under $TMPDIR, or /tmp when that is unset, and removes the tree on destruction. That class exposes only path(), so the slash form probably comes from a free operator defined elsewhere in the test helpers. Meanwhile the zip and KMZ suites already write `dir.File("a.kmz")` and WriteFileBytes, and one of them calls `dir.Path()`. Several files define an identical CodeOf that runs a callable and returns the CZipException code. So there are three TempDir idioms for one idea.

I'm moving all of this into one shared header, temp_dir.h. It holds a single TempDir with path() and File(name), plus ReadFile, WriteFile and CodeOf. The export test header then includes it and keeps only its own Messages recorder. I'm dropping the slash operator rather than keeping it next to File(). The case table in ExportDirectoryAndFileProblemsAreReported is where the operator is used most densely. Expressions such as `dir / "plain" + " is not directory\n"` and `"Can't create directory: " + dir / "missing/child" + "\n"` mix / with +. Because / binds tighter than +, they do group the way they read. With `dir.File("plain") + " is not directory\n"` the grouping is plain std::string concatenation. I could instead have made File() a thin alias for the operator and left the call sites alone. That would keep two spellings alive, which is exactly what I'm trying to end.

The rest of this file is mechanical. Every `dir / "x"` becomes `dir.File("x")`: the -S arguments passed to RunProgram, the ReadFile of the snapshot KML, the existence checks for the .kml.tmp file and the out directory, the kmz path handed to unzip, the std::ofstream and create_directories setup, and the kml_export lookup in DefaultExportDirectoryBesideTheProgram. `dir.path()` in KmzByDefaultWhateverTheLocale already matches the shared spelling, so it stays. File() must accept nested relative names like "out/aisBrinecastSnapshot.kml" and "taken/aisBrinecastSnapshot.kml" and simply join them. It must not create parents, since the NoExportWithoutInterval and missing/child cases depend on those directories not existing until the program makes them. It should return std::string, so the result feeds RunProgram's argument list, popen command building and std::filesystem calls without conversion.

Other suites need matching edits. WriteFileBytes becomes WriteFile in the zip, platform and KMZ tests, and `dir.Path()` becomes `dir.path()`. The local CodeOf copies go, and those files must then see the shared one through the header. The serial program test's symlink path moves to File() too. In the export unit tests the `using exporttest::ReadFile/TempDir/WriteFile` lines must go, because those names no longer live in that namespace. I still need to check whether the shared helpers sit in the global namespace or in one that those using-declarations would otherwise miss. Wherever the old slash operator was defined, it should be removed once nothing calls it.

One behavioural detail: the shared WriteFile must write in binary mode, because the KMZ and zip tests write archive images containing arbitrary bytes. The exporttest version already opened its ofstream with std::ios::binary. Whatever WriteFileBytes did has to be matched, or KMZ round-trips would corrupt silently.

For verification, the existing tests are the pin. The snapshot test must still count two Placemarks and find no leftover .tmp file. The three error messages must match byte for byte with the directory prefix filled in. The default-locale test must still unzip a .kmz, and the zip suites must still get the same CodeOf results.